If the user closes the main window while it is still opening, before the movie is read, loading carries on and touches the file after the program has ended. Separately, the exit write-back of the header backup can write into a different movie that has replaced the loaded file under the same name. Neither may happen: nothing should be read or written once the user has left, and no other movie should ever be overwritten.

Form_Load shows the window, places it, and calls PumpEvents so the window is drawn before the file is read. During that pump the user can close the window. The close sequence then runs and ends the program, yet Form_Load goes on into ScanChunks and FillStruct. The simplest guard is to check state_ right after the pump and return unless it is still State::Loading. Putting the check there is better than adding one to each later step, because the pump is the only place where the close can get in.

In ConfirmKeepChanges, WriteBackHeader writes the header backup to the path without checking anything first. I'll pass document_.record.loadedLength so the write-back can refuse a file whose length has changed, which means another movie is under the name. That refusal is probably not a platform::IoError, so the catch has to widen to std::exception. That still shows the "changes stayed" message and lets the program end. The fault test needs the new argument. A test should check that a clean write-back still restores the movie byte for byte, and that a file with a different length is left untouched.